Label size queries and rendered label images must agree. Asking how big a label will be should give exactly the width and height of the image the renderer produces, and should fail exactly when the renderer draws nothing. This must hold for awkward inputs too: empty or very long text, mixed scripts, tiny or huge sizes, and a NaN pixel size. Today a NaN size is not handled dependably by the card image cache. Layout relies on these sizes matching the drawn cards.

Today `CardImages::image` and `CardImages::size` use the cache whenever `own_` is set. Both go through `entry(centre, label, pixelSize)`, which probably keys on the pixel size in an ordered container. A NaN does not order against the other sizes, so looking it up or inserting it could misbehave or corrupt the ordering. I'll add a private `kept(pixelSize)` that returns `own_ && std::isfinite(pixelSize)` and use it in both places. A non-finite size then skips the cache: `image` calls `make` directly, and `size` takes its uncached path. Whether a NaN label draws at all is left to the renderer, not decided by the cache. That is why I prefer this to rejecting NaN in the cache or mapping it to some key. `isfinite` also keeps infinities out, which costs nothing. The card file needs `<cmath>`. The header needs the `kept` declaration.

The test should pin down the contract the uncached path depends on. I'll loop over a set of texts, fonts 0, 2 and 4, and sizes including 6, 400 and NaN. The texts cover title only, subtitle only, both empty, non-Latin scripts, and a 200-character title. For each case, `measureLabel` must succeed exactly when `renderLabel` does, and when it succeeds it must report the image's width and height. A `SCOPED_TRACE` will name the failing case. The test needs `<vector>`. I should also check that `<cmath>` is available for `std::nan`.